Every test rig and benchmark builds the program's object graph by hand. That means the clock, port, settings, log, serial link, hardware, tuner, calibration dialog and system-information launcher, each in its own member order. The copies have already drifted: one rig opens a log and another doesn't, and one initialises settings in its constructor while another does it elsewhere. I want one place under tests/fakes that builds the program's objects the way the program does. The test rigs and benchmarks should only say what line and instrument sit underneath, so that wiring changes land in one spot.

Right now this header's InstrumentStack owns a FakeClock, a FakeSerialPort, InstrumentSettings, an ErrorLogging pointed at a folder that doesn't exist, a SerialModule, FakeDialogs and TavrelHardware, all as members. Its constructor initialises the hardware settings, sets COM3 and address 0, and installs a port responder that answers 'S' and 'V' packets from statusReply and versionReply. UiRig then adds a Tuner, a CalibrationDialog, a local RecordingLauncher and a MakeMain that builds frmMain. The tuner core test, the runner Rig, the simulator rig and the benchmark ProgramRig each repeat some slice of this list.

The cause is that no reusable "program graph" exists, so every rig re-derives the declaration order by hand. I'll split it in two. ProgramGraph owns the objects without windows: settings, log, link, hardware and tuner. ProgramWindows extends it with the calibration dialog, a system-info launcher and MakeMain. Both take the port, clock and dialogs by reference. The line underneath varies per rig (FakePlatform for fakes, a SimulatedLine over a PortMap and QtSerialPortAdapter for the simulator and bench), and so do the dialogs (FakeDialogs or a printing SilentDialogs). Because of that, the platform must be a base class listed before ProgramGraph so it is constructed first. That ordering is the real edge case, and it's why I use multiple inheritance with the platform first rather than members. Members declared after a base would be built too late.

In this header that leaves a ScriptedInstrument that derives from FakePlatform and keeps only the responder and the two scripted replies. A small free function puts the settings into the state a search at COM3 address 0 would leave. InstrumentStack and UiRig then combine ScriptedInstrument with ProgramGraph or ProgramWindows and call that function in their bodies. Settings initialisation moves into the graph, since every rig did it. Log opening becomes an explicit Open_Log(folder) call in the rigs that want a file. Searching becomes Find_Instrument(), which records the found port and address, replacing the Find_Hardware / Set_Comm_Port / Found_Address triple. I need to check that the graph's default log is still one that never opens, so that unlogged tests keep dropping lines. I also need to check that the recording launcher previously defined here now lives where UiRig's callers still reach it as systemInfo, along with endProgramCalls and starts/available.

The other rigs follow. The tuner Core becomes FakePlatform plus ProgramGraph and keeps only its view. The runner Rig opens its log in its TempFolder. The simulator rig splits into a SimulatorLine (folder, simulator, dialogs) and the rig proper. The bench ProgramRig becomes BenchLine plus ProgramWindows, which drops its own NoSystemInfo.

The existing UI and stack tests should pass unchanged. That's the check that names like settings, port, hardware, tuner, dialogs and MakeMain still resolve and behave the same. They should also pin that the program starts at COM3 address 0, and that the scripted status/version replies still reach the hardware through the shared graph.